Loading a sample into one slot of the Sampler only accepts WAV files today. The dialog offers only ".wav", and anything else fails with a fixed "could not be loaded as a WAV sample" message that gives no reason. Users want to drop FLAC, Ogg Vorbis, Opus, MP3 and AIFF samples straight into a slot, as the instrument loader is meant to allow. A loop stored in a WAV file should also carry over. When a file is refused, the dialog should say why, and the slot must stay untouched.

Right now `load_slot` opens the file dialog with the mask "wav" and reads the whole file into memory with `read_wav_file`. It then takes the sampler lock and calls `sampler_load_wav` on an in-memory handle. On success it clears `sample_headers[s]` so the render refreshes its copy, and records an undo step. On any failure it shows one hard-coded sentence. A WAV file's "smpl" loop is ignored, and nothing else can be read.

The header now declares `sampler_load_sound_file`, which imports the other formats from an open handle into a given slot. It leaves the synth unchanged on failure and stores a reason for `sampler_load_error`. It also declares `sampler_apply_wav_details` for the smpl loop. I route by content, not by extension: `is_wav_file` checks for "RIFF" at offset 0 and "WAVE" at offset 8 in the first 12 bytes. A file that passes keeps today's in-memory WAV path, and everything else goes to the importer.

I could call `sampler_load` instead, since it already dispatches. It would send an XI file to the XI reader, though, and that replaces every slot, which is wrong for a one-slot load. So the non-WAV branch opens the path with `v3_open` and calls the importer under `sampler_lock`. On success it clears the slot's header placeholder and calls `stop_voices`. I set "it cannot be opened" before the call, so a failed open still has a reason. In the WAV branch, after a successful `sampler_load_wav`, I call `sampler_apply_wav_details` on the same handle so a smpl loop becomes the slot's loop. After that branch I set "it is not a readable WAV file" as its reason.

The failure dialog is then built with `snprintf` into a 256-byte buffer: "This file could not be loaded:", then the reason, then "The sample slot is unchanged." That needs `<cstdio>`. The dialog mask becomes `SAMPLER_SLOT_FILE_MASK`. That mask leaves out "xi", unlike `SAMPLER_FILE_MASK`, which the instrument loader uses.

A test should pin several things. A FLAC or AIFF file lands only in the chosen slot, and the other slots stay as they were. An XI file chosen for a slot is refused and changes nothing. A WAV file with a smpl chunk gets its loop, while one without a loop loads as before. A missing or unreadable file produces the dialog text with the stored reason, and the sample slot stays unchanged.